Building entries compresses only one payload at a time beside the entries after it. When a run of payloads barely shrinks, the compressor is slowest and becomes the bottleneck. We want more than one compression under way in that case, while memory use stays as it is for the usual, well-compressing data.

Today entry_compressions is built with kCompressionsInFlight of 1. It holds in_flight + 1 slots and in_flight compressor memories, and start() only waits while free_memories_ is empty. Raising the constant alone would always run two compressions, and every slot and memory would be in use even when one compressor keeps up. Payloads that shrink well finish fast, so extra parallelism would buy little there. I want the limit to track how hard the data is. take_oldest() already sees clen against payload_len, so I keep a counter, hard_in_a_row_, in the header. It counts the most recent payloads that did not shrink by at least two thirds (clen * 3 > payload_len) and resets to zero on a good one. start() allows memories_.size() pending compressions once the counter reaches 2, and only 1 otherwise, draining the oldest until it fits.

The constructor comment should note that slots and memories cost memory only once used. I still need to confirm that lazily. The header comment on the constructor needs updating too. A test should feed incompressible payloads and check that two become pending only after two hard ones in a row. It should also check that one well-shrinking payload drops the limit back to one, and that output order in que->pairs is unchanged.